Centring an extent inside the screen only looks crisp when its offset lands on a whole device pixel. Today that is worked out from a single scale, on the assumption that Qt applies all of it. On window systems that apply a ratio of their own, Qt only applies part of the scale, so an offset that is whole at the full scale can land on a fractional pixel at Qt's part, and the content comes out blurred. The offset should be whole at both the full scale and Qt's part, and behaviour where Qt applies the whole scale should not change.

ExtentOffset takes the room (the screen's side in logical pixels), the extent, and one scale. It picks the offset near the middle, (room − extent) / 2, whose device position, offset times scale, is a whole number. When none is, it takes the one nearest to whole, which is what the rows with scales over 109 exercise. When two candidates tie, the first wins. The test for 1920 wide at 3.75 records that: the middle is 38, 36 gives 135 device pixels and 40 gives 150, both whole, and 36 is taken.

That single scale stands for the whole chain from logical to device pixels. It holds only when Qt applies the entire scale. Some window systems scale by a ratio of their own, and Qt then renders at a smaller devicePixelRatio. The buffer Qt draws is in Qt's pixels, so the offset also has to be whole at Qt's part. Otherwise Qt rasterises at a fractional position, and the window system's further scaling cannot recover the sharpness. In the 3.75 case, if Qt's part is 1.875, then 36 gives 67.5, which is not whole, while 40 gives 75, which is. So 40 is the right answer even though 36 comes first.

I want the function to receive both numbers: the full scale and Qt's own part. I considered passing only Qt's part, but then device placement at the final resolution goes unchecked. I also considered passing the window system's ratio in place of Qt's part. Passing Qt's part keeps both arguments in the same unit, a factor from logical pixels, and "own equals scale" then reads naturally as the ordinary case. In that case both wholeness conditions collapse into one. Every existing row should therefore keep its expected offset, which is why each of them gets own set equal to scale.

The fallback needs care. When no nearby offset is whole at both scales, the rule still has to pick something sensible. My thought is to prefer whole at both, and otherwise nearest to whole, judged probably on the device position first. The 109-based rows only pin this with equal scales, so the exact ordering for unequal scales still needs a deliberate decision and maybe a row of its own later. The tie rule, first of the equally good, should stay. The case where the room is smaller than the extent, giving a negative middle, is not affected by the second scale when it equals 1.

Beyond the function itself, every caller of ExtentOffset has to supply Qt's part. That is probably the window's or screen's devicePixelRatio, with the full scale being that times the window system's ratio. I still need to check each call site and how the full scale is obtained there, so the two values are not mixed up. The comment above the data function also gets a sentence explaining what own means.

For the test, the data gains an own column fetched as a double and passed through. The existing rows duplicate their scale into own, pinning that nothing changes when Qt applies everything. One new row, 512 room, 436 extent, scale 3.75 and own 1.875, expects 40. That pins the behaviour that matters: a candidate whole at the full scale but fractional at Qt's part is passed over for one whole at both.